The font chooser keeps a member pointer to the face list that is only ever used once, while wiring up the face-change signal in the constructor. That needless state sits in the class. Keep the face list local to the constructor so the class holds only state it actually uses.

Right now the constructor of TFontDialog looks up the QListView inside m_chooser and stores it in m_faces. If it is found, it connects that view's selection model's currentChanged signal to faceChanged. Within this file the member is used nowhere else. It is probably unused elsewhere too, though I still need to check that faceChanged and styleMayHaveChanged never read it. Keeping it means a class-level pointer, a forward declaration of QListView in the header, and a field that could dangle if the chooser ever rebuilt its widgets.

I'll make it a const local pointer in an if-initialiser, so the lookup and the null check stay together. If no list view is found, the connection is simply skipped, as it is now. The header then drops both the m_faces member and the QListView forward declaration. The cpp file presumably includes QListView already for findChild. A test should check that choosing a new face still triggers the closest-style selection.